Image mounting goes wrong when the mount tool's listing contains a path that merely begins with our image's path. If D:\film.iso.bak is mounted, the code treats D:\film.iso as already mounted. Lookups then report the wrong drive, and unmounting the wrong image can be asked for. Separately, when mounting runs but the chosen letter does not come up as a CD-ROM drive, any mount the tool still made there is left behind and nobody takes it down. Matching should count only whole paths, and a failed mount should leave nothing of ours behind.

Today findDriveInListing takes the first raw substring hit of the image path in the tool's listing. From there it walks back to the colon after a drive letter and gives up at a line start. unmountImage also decides whether to run /unmount with a bare find. A plain find does not care what follows the match, so D:\film.iso matches inside D:\film.iso.bak. Worse, findDriveInListing looks only at the first hit. If that hit is the wrong one, or its line has no drive colon before it, we return false even when a real entry for our image comes later.

I want a helper that finds the next occurrence at or after a given offset and counts it only when the path ends there. That means it is followed by end of text, CR, LF, a blank, a tab or a double quote. I am not trying to parse the listing's columns. Its exact layout belongs to the tool and may vary, and a terminator check is the narrowest fix that rejects a longer name. findDriveInListing then loops over such whole-path matches. For each one it walks back as before, but a line break, or a colon at offset zero, now moves on to the next match instead of returning false. The drive letter is taken as before, the character just ahead of the colon. unmountImage switches to the same helper.

The second problem is in mountImage. When GetDriveTypeW on the chosen letter is not DRIVE_CDROM, we return false without recording anything. If the tool still made a mount, it stays unrecorded and never gets unmounted. The fix is to read the listing again on that path. If our image appears on exactly the letter we asked for, compared case-insensitively, we run /unmount on it. A mount on another letter was probably made by the user or another run, so I leave it alone. This adds up to two more process runs, a listing and possibly an unmount, only on the failure path.

There are edge cases. A path followed by a quote must still count, since the tool may quote paths. An image whose path ends the listing with no newline must count too. An empty image still returns false at once. Tests should pin these down. The .bak neighbour must not match, while a later exact line still yields its letter. A match whose line has no drive colon must fall through to a later one. A bare image at the very end of the text must be found. The lookup must stay case-insensitive on the drive letter comparison in the cleanup.